The TCP connection code keeps its own private routine for stripping whitespace and control characters from lines. It duplicates the project's general trimming. Reading a non-empty line should use the shared trim, so trimming behaves the same everywhere, and the file should lose the extra helper and any include it no longer needs.

Today ReadNonEmptyLine reads lines with ReadLine(-1, -1) for up to INT32_MAX attempts while the result is empty. It passes each line through the file-local TrimControls, which cuts every leading and trailing byte whose unsigned value is at most 32. That helper and IsTrimmed exist only for this one call. I want to call the common Trim directly and delete both, and I think the FileStream include can go too. I still need to confirm that nothing else in this file depends on that header and that Trim is reachable through another include.

The real risk is a change in meaning. The loop treats a line as blank only when trimming leaves nothing. If Trim strips a narrower set than all bytes up to 32 (for example spaces only, not '\r', '\t' or other control bytes), a line holding just "\r" or a tab would end the loop early. So I need to check Trim's definition first. A test should pin this down: a scripted server sends empty lines, a bare "\r", a line of tabs and spaces, and then " hello\t". ReadNonEmptyLine must return exactly "hello".